Copying a file while saving Viber messages and copying one during an export should follow one rule: an unreadable source is logged and counted, and an unwritable target stops the job. Today each job has its own copy of that rule, so the two can drift apart.

Today BackupViberMsgThread::copyChecked calls g_copyFile and switches on the result. On success it returns true. On a Source failure it logs "Not copied", bumps m_failedCopies and returns false. On a Target failure it passes the error to g_raise. ExportOutput::copyFile has the same switch, except that it calls addFile on success and throws std::runtime_error. I will move the switch into one helper next to g_copyFile, declared in its header with a comment, and make both callers thin wrappers. The backup thread can pass m_failedCopies straight in. The export side counts into a local int and adds it to its own member, because the count there is shared by the copying threads. It also calls addFile only when the copy succeeds.

One behaviour shifts: the backup path now throws std::runtime_error instead of going through g_raise. The handler that catches errors for this thread still needs a look to confirm it catches that exception the same way. A test should check three cases. A good copy returns true and leaves the count unchanged. A missing source returns false, adds exactly one to the count and leaves no target behind. An unwritable target throws, with the error text naming the file.